The GUI tests for provio.exe depend on fixed sleeps after clicks, keystrokes and dialog closes. That makes them slow, and on a loaded machine they are still flaky. Closing a dialog with a button should wait until the program has actually handled the close. It should also behave the same in the provio tests and the setup tests.

Right now ProvioTest declares its own static Press. It finds the button with wt::Control and asserts that it exists. It clicks it, expects wt::WaitForWindowGone within 10000 ms, then sleeps with wt::Settle(200). The setup tests carry a near-copy of the same function with a 20000 ms wait and no settle. The real problem is that wt::Click only posts BM_CLICK and then sleeps 100 ms, so nothing confirms the program has processed anything. I'm moving Press into wt with a WM_NULL round-trip check (Handled) behind it. That way "gone" also means the owner has handled what follows the close.

In this header I drop the member declaration and bring wt::Press in with a using declaration. Existing call sites inside ProvioTest keep calling Press(dialog, id) unchanged and now get the shared timeout default of 20000 ms. The out-of-line definition in the .cpp has to go as well. The setup helpers get the same using treatment for Press and StaticTexts. A test should show that a message box closed via Press is gone and that the main window reacts right away, with no sleep in between.